Searching a large ledger with a loose query (an empty text, say, or a wide date range) makes the search window hold every matching entry whole, texts and all, for as long as the list is open. Memory grows with the number of matches, not with what the user can see.

The list should still show every match, newest first, with the same summary line. It should only hold full entries for the rows being viewed. The income and expense totals should add up exactly as the amounts appear in the list. Opening a row whose entry has vanished since the search should do nothing rather than fail.

Today `SearchResultModel::setEntries` takes a copy of `result.entries`, a vector of whole `ledger::Entry` values. Every hit carries its item, note and category texts. `entry(row)` indexes straight into that vector. On the ledger side the search pushes `e.entry()` for every match, sorts the lot, then sums amounts as floats with `addAmount`. The summary line prints `result.income` and `result.expense`. Cost scales with the match count even though the table only ever paints a screenful.

My plan is to have the model keep only compact hits (`ledger::SearchHit`: day key, time key and serial) for every row. Whole entries are held per page of `ledger::kSearchPage` rows. The result already brings the first page whole, so `setResult` seeds page 0 from `result.firstPage` when it isn't empty, clears any held pages and outstanding requests, and bumps a generation counter.

When `data()` asks for a row whose page isn't held, `entry()` returns null and the cell is blank. `askFor(page)` then requests that page. It is deferred with a queued `invokeMethod`, because `data()` runs inside a paint and fetching walks the ledger.

Qt's `canFetchMore`/`fetchMore` was the obvious alternative. It only appends at the end, though, and a user dragging the scrollbar jumps anywhere, so random-access pages fit better.

The window wires the fetcher through `session_.searchInTurn`, so page reads are ordered like the search itself. `ledger::fetchHits` fills the page, and `setPage` stores it. Because the fetch outlives calls on the stack, I guard it with a `QPointer` to the window.

Stale replies are the main hazard. A new search can start while an old page is still in flight, so both the queued call and `setPage` compare against `generation_` and drop anything older.

`asked_` keeps a page from being requested again on every repaint until it arrives. `setPage` clears the request, ignores a page that starts past the end of `hits_`, replaces any copy of the same page, and evicts from the front once `kPagesHeld` (8) pages are held. It then emits `dataChanged` over that page's rows, so the view repaints them.

`entry()` moves a page it reads to the back of `pages_`. That way the page viewed last is the last evicted. This makes `pages_` and `asked_` mutable, since `data()` is const. With at most eight pages, a linear scan is fine.

`fetchHits` marks an entry that is gone since the search with serial 0. `entry()` treats that as missing, and `chooseRow` now bails on a null pointer instead of checking bounds and dereferencing. Opening a vanished or not-yet-fetched row therefore does nothing.

The totals change too. They become whole fen (`incomeFen`, `expenseFen`), summed per amount as the list shows it. `showResult` formats them through `ledger::fenYuan` and takes the count from `hits.size()`. What `fetchHits`'s false return (a broken walk) should mean for a page is probably worth a second look, since the fetcher currently ignores it.

Tests should pin down several things. A fresh result shows the first page at once and never holds more than 8 pages (`pagesHeld`). Rows outside held pages return empty data until `setPage` arrives, then read correctly. A `setPage` carrying an old generation is ignored. A page is requested only once while pending. A placeholder entry with serial 0 yields an empty row and `chooseRow` emits nothing. An empty result has no rows and holds no pages. The fen totals also need checking against amounts that floats would round.